While a transmit list is running, the per-row enabled checkboxes can still be toggled, even though the type, format and generator cells are locked. A running list sends the rows as they were when it started, so toggling suggests an effect that never happens. The checkbox should be locked while running and editable again afterwards.

Today updateButtons only disables the ColType, ColFormat and ColGen cell widgets for each row when the list is running. The ColEnabled column is a plain QTableWidgetItem with a check state, not a cell widget, so that loop never reaches it and the checkbox stays clickable. The fix is to drop Qt::ItemIsUserCheckable from that item's flags while running and restore it when stopped, keeping ItemIsEnabled and ItemIsSelectable so the row still renders normally and can be selected. Toggling only that flag still shows the check state without graying the row the way clearing ItemIsEnabled would.

Changing flags fires itemChanged. The handler probably treats that as a user edit, so I set m_loading to true around the loop and afterwards restore its earlier value rather than forcing false, in case updateButtons runs during a load. A test should pin down that the checkbox cannot be toggled while running, that it can be again after stopping, and that updating the flags does not mark the list as edited.